The 3D solver can write VTK step files when a deck sets IVTK, but nothing checks that real VTK tooling can read them. A file might parse as text yet carry wrong cell types, wrong node ordering or mismatched array sizes, and we would not find out until a user opens it in ParaView and sees garbage. I want the test suite to confirm, for every element kind, that VTK's own reader loads a Couette run's output correctly: one point per node, one cell per element, cells that fill the domain, and velocities matching the exact solution. Where VTK is not installed, the test should skip instead of fail.

The existing suite builds Couette and entrance-flow decks for each element kind (H8 with penalty, H21, T4 with penalty, T5, T10) and checks the solver's numbers. It already has a parameterised pattern through TetCase and INSTANTIATE_TEST_SUITE_P, and run3 takes a callback that sees the run directory. Nothing checks the VTK output, so a wrong VTK cell type or node order for the quadratic kinds would go unnoticed.

An in-repo parser of our own format would just repeat whatever mistakes the writer makes. The real check is whether VTK itself accepts the file. Debian ships python3-vtk9, so I shell out to /usr/bin/python3 with a small helper script under tests/output (vtk_check.py, located through FLOWFE_SOURCE_DIR). The script prints plain key/value lines: points, cells, measure, and array lines giving name, component count, tuple count and values. The C++ side parses these with istringstream. If python3 is missing or `import vtk` fails, the test calls GTEST_SKIP, so machines without VTK stay green. The helper script is a new file and has to be written alongside. It should read the legacy file, compute the total cell measure (probably with vtkCellSizeFilter or something similar) and dump the point-data arrays.

The run happens inside run3's callback because the step files live in the temporary directory. I loop over the `.vtk` files there, send the script's output to a file in that directory, and slurp it back. After the run I assert ASSERT_RAN and that the exit code is zero, printing the captured output on failure. The test pins down several things. The point count must equal m.NP. The cell count must equal the element count. The measure must be within 1e-6 of 1.0, which catches inverted or misordered quadratic cells because their volume would come out wrong. The Velocities array must hold 3·NP values, and each z-component must equal the node's y coordinate, which is the Couette profile w = y.

On edge cases: on a 2×2×2 mesh, the 21-node hexahedron leaves a spurious corner-pressure mode in the closed box, and that makes the system singular even for the sparse solver. So H21 uses 3×3×3 cells and every other kind uses 2, and I note the reason in a comment. The penalty kinds set PENALT to 1e6, as the quadratic-profile suite already does. If several step files are written, the loop keeps only the output and exit code of whichever file the directory iterator visits last, and since that order is unspecified, it need not be the final, converged step.

Quoting the file paths in single quotes in the shell command protects temporary directory names that contain spaces. Velocities are compared at 1e-6, so the file should be written with enough digits. If the writer uses fewer, I will need to look at its number format. Deck3Spec also needs an IVTK field and the writer must honour it. I still need to check whether that already exists.